Two text conversions, parseDateTime here and textToVariantReal in the value-conversion code, each repeat the same steps: wrap the UTF-8 text as a BSTR variant and ask the platform to change its type. This should live in one shared place, so both paths convert text the same way and any later fix lands once.

Today parseDateTime rejects text longer than kMaxConvertedTextLength. It then builds a com::BString from the UTF-8 text, puts it in a VT_BSTR VARIANT, and calls VariantChangeType to VT_DATE with flags 0. It returns false on a FAILED result and otherwise reads out.date. textToVariantReal does the same steps toward VT_R8 behind its own kMaxNumberTextLength check. Only the length limit, the target type and the field read differ, so the rest of the copy is pure duplication. I am moving it into a private helper, detail::convertText(text, vartype, out), in VariantBridge_p.h. The header is internal, so it is not a public conversion API, and both files include it in place of BString.h.

Each caller keeps its own length check, since the two limits differ. Each still reads only the union member for the type it asked for. The helper has to keep VariantInit on out, the zero flags, and the FAILED test, so behaviour does not change. Tests should pin down that a date string and a number string still parse, including with the locale's separators, that bad text still returns false, and that over-long input is still refused.